The main window is being broken up into separate panels. Its status label and movie-limit controls are on their way to living inside those panels instead of being public members of the window. The movie extraction and recording tests still reach into the window for `StatusString`, `MovieDisableLimit` and the hours/minutes/seconds spinboxes, so they will stop compiling once those members go.

The tests should keep driving and checking the same widgets with the same expectations. They should not depend on the main window exposing its internals, so the panel split can go ahead without the tests pinning the old layout.

These tests treat `Master` as a bag of public widget pointers. They read `m.StatusString->text()` to wait for "Image Extracted", "Saving…", "Cancelled." and "Stopped". Before calling `RecordButtonClicked()` they also write straight into `m.MovieDisableLimit`, `m.MovieHoursControl`, `m.MovieMinutesControl` and `m.MovieSecondsControl` to get a one-second recording. That only works while `Master` owns those widgets as members. Elsewhere, `MasterParameters` is already being pointed at `m_master.moviePanel()` and `m_master.seriesPanel()`, so the movie and series controls are moving out of `Master`. These accesses are what is left holding them in place.

One option is to keep thin accessors on `Master` that forward to the panels' widgets. That keeps the wide public surface the split is trying to get rid of, only for the sake of tests. Another is to go through `moviePanel()` and name the panel's members, but then the tests would be tied to whichever panel currently owns each widget. I would rather look widgets up as children of the window by object name and expected type. The tests already work this way for the cancel button, with `findChild<QPushButton*>` on "ExtractCancel". The same lookup is needed in several test files and a benchmark, some holding `Master` by reference and some through a pointer. So I'll put it in one small shared header under a test namespace, usable with either form, rather than repeating `findChild` calls everywhere.

The helper must not quietly return null. If a widget loses its object name, or its type changes (a spin box becoming something else, say), a bare `findChild` would hand back null and the test would crash on the dereference. It should fail loudly and name the widget that was missing. This relies on every looked-up widget having its object name set to exactly the string the tests use. I still need to check that the panel code does this for the status label and the movie limit controls after the move. The names should also be unique within the window's tree, or the lookup could pick up the wrong widget.

Inside `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` the expression is re-evaluated on every poll, so the lookup runs repeatedly. That is cheap and harmless. It also copes with the label being found only once it exists. `m.MainToolbar` is still used directly here, and `SelectMovieMode()` and `RecordButtonClicked()` are still called on `Master`. Those stay on the window for now, so I'll leave them alone rather than widen the change.

The other users need the same treatment: the capture settings round-trip test, the recompress test, the capture rig helpers, the autostart test and the multiple-JPEG benchmark. The benchmark sits outside the tests tree, so it will probably need a relative include path. Each of these files also needs the concrete widget headers, like `QLabel`, `QSpinBox`, `QCheckBox` and `QComboBox`, for the casts, where they are not already included.

For verification, the existing assertions should pass unchanged: the status messages, the extraction image comparison, the partial-frame count after cancelling, and the viewer-preference behaviour after a one-second recording. If something does not match, I want the failure message to point at the missing or mistyped widget name rather than at a segfault.